On Wayland, Qt draws its own window decoration, and it shows a maximise button even though the game window is meant to keep a fixed size. Pressing that button should show the game in full screen, the largest the screen allows, rather than stretching or breaking the fixed-size window.

Today changeEvent in TMainForm only reacts to ActivationChange, calling Activate when the window becomes active. A WindowStateChange that sets Qt::WindowMaximized passes through unhandled, so the maximise button that the desktop adds all the same puts the window into a maximised state the layout is not built for. The form already has a FullScreen flag and ToggleFullScreen, so the natural meaning of "as large as possible" is to reuse them rather than to resize the window.

I need to clear the maximised bit and call ToggleFullScreen. Changing window state from inside the state-change handler is risky, since it can re-enter the handler or be overridden by the platform finishing its own transition. So I defer the work with a zero-delay QTimer::singleShot tied to this, and check FullScreen both before scheduling and again inside the lambda, so that repeated events do not toggle twice and leave full screen. That needs the QTimer include. A test should check that maximising leads to full screen with the maximised bit cleared, and that maximising while already in full screen does nothing.